Two benchmarks each carry their own copy of the same helper, which silences the console trace by pointing stderr at /dev/null for the duration of a scope. One copy is QuietTrace in the store-switch download benchmark, the other is SilentConsole in the trace-page benchmark. The two copies can drift apart, and a third benchmark would likely copy it again. The benchmarks should share one definition and keep the same behaviour.

In the download benchmark, QuietTrace saves the current stderr with dup when it is constructed, opens /dev/null write-only and dup2s it onto STDERR_FILENO. Its destructor restores the saved descriptor and closes it. SilentConsole in the trace benchmark does exactly the same. The only reason each file includes fcntl.h, and the trace file also unistd.h, is this helper. Both copies carry the same comment: the formatting of the trace is counted, but the terminal's drawing is not.

I'll move the helper into a shared quiet_console.h as bench::QuietConsole and replace both local structs with it. This follows the existing bench:: namespace that monotonicNs already uses. Once the copies are gone I can drop fcntl.h from both files and unistd.h from the trace one. The download file still includes unistd.h next to sys/resource.h, and I'll leave that include alone. The header has to bring in the POSIX includes itself and keep the same RAII scope: in the download loop the guard covers only the sync calls inside the inner block, and in the trace benchmark it wraps the whole state loop. The behaviour of open/dup failures stays unchanged. The benchmarks still need to build, and stderr should still work after each guarded scope ends.